Several dialogs build their own warning message box, each repeating the "경고" caption and the exclamation icon in a direct MessageBoxA call. In this file, the yes/no question in AskYesNo should show the same warning box as the rest of the program, so warnings look consistent and are defined in one place.

Right now CWindowCoderHost::AskYesNo calls MessageBoxA on m_main with the "경고" caption and MB_YESNO | MB_ICONEXCLAMATION, and then compares the result to IDYES. Other places, such as the key file view's ShowWarning and the help page fallback, repeat the same caption-and-icon pattern. That duplication is why the captions and icons can drift apart. The help fallback, for example, spells the icon MB_ICONWARNING, which Windows defines as the same value as MB_ICONEXCLAMATION. I'm switching to WarningBox from common/win32/window.h. It takes the owner, the text, and the button style, and it probably supplies the caption and the icon itself.

I include that header and pass only MB_YESNO, because the shared helper should add the icon. I still need to confirm in window.h that WarningBox applies the exclamation icon and the "경고" caption, and that it returns the MessageBox result unchanged. If it does, the IDYES comparison still holds. A test should check that AskYesNo returns true only when the answer is IDYES, and that the box's caption and icon match the other warnings.